The realtime tests check that audio processing touches no fresh memory pages, but where page faults cannot be measured the check silently vanishes. Under the sanitizers it is compiled out. On a system that cannot count a thread's faults, such as Wine, NewFaults reports zero, so the test passes as though it had been checked. We want these tests to say plainly, in the output and in the recorded results, when the fault check did not run. Wherever faults can be counted, the check should still fail on any fresh page.

SystemUse::Stop currently sets mNewFaults to 0 when the starting fault count mFaults is negative. A negative count means the system could not read the thread's faults, so "not counted" looks exactly like "none touched". Separately, each test wraps its EXPECT_EQ on faults in a preprocessor check on `PLUGKIT_TEST_FAULTS_UNRELIABLE` (`#if !defined`, or `#if defined` with the check under `#else`). In a sanitizer build that leaves nothing behind, not even a note. Both paths pass quietly. I'll make Stop report -1 for the uncounted case and document that on NewFaults. I'll also add a helper, NoFreshPagesTouched, that returns a gtest AssertionResult. It takes the same two paths through the existing macro and the negative value. In either case it records a page_faults property and prints a NOTE line saying why nothing was checked, then succeeds. Otherwise it succeeds only on zero and fails with the count.

I prefer one helper over repeating the preprocessor block in every test because the reasons and messages then live in one place. A plain skip would hide the allocation checks that share the same test, so I record and print instead. Returning an AssertionResult lets callers use EXPECT_TRUE and stream their own context, such as "the long block". The header now needs gtest and cstdio. The callers in the product realtime tests and the block-slicing test switch to the helper. Tests should pin down two things. A counted nonzero fault still fails. An uncounted run reports its note instead of claiming a pass.